When I start dragging selected text inside the editor, the caret follows the mouse to show where the text would land. If I then drag out of the editor's window, the caret stays wherever the drag last left it. That is misleading, because nothing will be dropped there. When the editor's own drag leaves it, the caret should go back to where I pressed the mouse, and the auto-scroll should stop. A drag that started in another editor and leaves this one should leave the caret where it is.

During a drag, DragOver moves the caret to the hovered position and may turn on FScrollTimer for auto-scrolling. The control layer only forwards DragEnter/DragMove and Drop to the control, so a Qt DragLeave never reaches it. TCustomOndEdit has no hook for a drag leaving. The caret stays at the last hover point and the scroll timer can keep running until DragEnd.

My plan is to add a virtual DragLeave(TObject* Source) to TCustomControl, with an empty base body. In WidgetEvent I handle QEvent::DragLeave: if gDragSource is set, I call DragLeave(gDragSource) and consume the event, the same way Drop checks gDragSource. TCustomOndEdit then overrides DragLeave. It calls the base, returns early unless Source is this, then turns off FScrollTimer and calls PlaceCaretAtPixel with FMouseDownPoint. Restoring from the stored press point reuses state the editor already keeps. That is simpler than saving the caret separately at drag start. I limit the restore to Source == this because a foreign editor's drag never moved our press point, so FMouseDownPoint means nothing for it. Leaving the caret as the drag placed it is the honest choice there. Also stopping the timer on a foreign leave might be reasonable, but I keep the rule narrow for now.

For the test, the TestEdit helper has to expose DragLeave and DragOver. The test presses at column 3, row 1 and checks that the caret is at (3,1). It drags over (4,3), checks the drag is accepted, and checks the caret moved to (4,3). DragLeave from another editor must leave the caret at (4,3). DragLeave from the editor itself must put it back at the press. Last, the test releases the mouse so no state is left over.